The launcher's first entry, Quick Reports, does nothing today: clicking its button or its label leaves only a placeholder comment behind, and no window opens. It should open the Quick Reports window as a separate top-level window beside the launcher, with the launcher staying visible. Without a data dictionary, the window should still come up and say that it cannot build reports. The main-window tests need to cover this and stay quiet under scripted dialogs.

In frmMain::cmdMain_Click, case 0 is a bare break with a comment saying the quick-reports window comes with the reports and the launcher stays. The launcher tests rely on that emptiness. LauncherEntriesPanelsAndMenus clicks lblMain(0) and then only checks that the launcher is still visible. LauncherComesBackWhenTheLastChildWindowCloses calls cmdMain_Click(0) the same way. Now that the frmQuick form exists, case 0 should call frmQuick::showWindow(). The other entries hide the launcher with setLauncherVisible(false), but this one should not, because the window is top-level and not a child window. That way the launcher-visibility logic stays as it is.

Once the call is wired up, both tests actually open the window. With no dictionary in the test setup, it shows a message box saying it cannot build reports. Under the test harness an unscripted box would probably fail or block. So each click goes inside a ScriptedDialogs scope that expects one msgBox answered with OK. The test file has to include reports/frmQuick.h.

The label test should pin down the new behaviour. frmQuick::instance() must be non-null and visible after the click, and the launcher must still be visible. Both tests then close the instance so it does not leak into the rest of the run, especially the later "launcher comes back when the last child closes" checks. I also need to check whether frmQuick counts as a child window for that rule. I expect it does not, since it is top-level, but closing it explicitly removes any doubt. Help topics 2101 to 2106 for the dialog's controls probably belong in the sample help file as well.